The Default Data window builds every control the long way: it creates the widget, names it, then places it in twips, each as a separate statement, and all of that sits in one long constructor. Placement is easy to drop or mismatch, and the constructor is hard to read. Other windows are moving to creating each control with its parent, caption, position and name together. Bring this window into line and split the constructor into clear stages. The window must look and behave exactly as it does now: same positions, names, captions, tab order and key handling.

The constructor of DefaultDataWindow does everything in one run. It sets the flags and background, creates SSTab1 and its seven pages, connects currentChanged, creates LabNote, Cancel and Done, LabNote1 and the FramInfo help panel, and finally wires the Enter and arrow handling on the Txtuser boxes. Almost every control follows the same pattern: new, setObjectName, then PlaceTw with four twip values. The tab builders repeat this inside loops for OptPrt, LabName/DatName, LabUser/Txtuser, OptLabor and LabWire/TxtWire. Sometimes placement goes through a reference, as in PlaceTw(&LabUser[i], ...), and sometimes through the returned pointer.

Since the other windows (SystemSizeWindow, SystemCostsWindow, ZoningWindow) are switching to the platform factories, I will use them here too. NewControl takes a parent, a rectangle in twips and an optional name. NewLabel and NewCaptioned also take the text. NewFrame takes a title. Each control then comes into being already placed, so the geometry sits in the same expression as the widget it belongs to. Where a control's place is set elsewhere, I pass ByLayout. That covers FramInfo, which was never placed with twips, and titledFrame, whose callers still call PlaceTw on FramPrint, FramLabor and the other frames afterwards. I could instead have titledFrame take a rectangle, the way the costs window's frame helper does. But several callers here also set a tooltip or other state between creation and placement, so I leave those call sites alone and keep the change small.

I am also splitting the constructor into buildTabs, buildCommands and wireBoxKeys, called in that order. The order matters. Qt's tab chain follows creation order, so the tabs must still be built before the note and command buttons. wireBoxKeys touches Txtuser[1..5], which only exist once buildPricingTab has run inside buildTabs, so it has to come last. The GotFocus lambdas on DatName refer to LabNote, which is created later in buildCommands. That is fine because the lambdas run only on focus, and the same forward reference already exists today.

There are some details to keep exact. OptLabor has different geometry per index through the i == 1 ternaries, and those must move into the rectangle unchanged. The LabName labels never had an object name, and I will not give them one. Some names, such as OptPrt%1, DatName%1 and Txtuser%1, are built with arg() and are still set after creation, because the factory's name parameter appears to take a plain const char*. LabNote1 still gets its bold font and word wrap after creation. Setting the name after placement rather than before should make no difference.

Nothing else in this file should need to change. The header needs declarations for the three new private members. I should also check that NewFrame with ByLayout really leaves the frame unplaced, so that the later PlaceTw calls on FramPrint and the other frames still decide where they go.

A test should build the window and check that each named control has the same twip geometry as now. That includes SSTab1, LabNote1, OptPrt1 to OptPrt3, OptLabor1 and OptLabor2 with their different widths, DatName0 to DatName6, Txtuser1 to Txtuser5 and TxtWire1 and TxtWire2. It should confirm that FramInfo and its LabInfo child keep their names and start hidden, and that the focus chain runs through the tabs before the command buttons. It should also check that Enter in a Txtuser box still moves focus as it does now.